When memory runs out partway through adding a file to a batch, the batch can end up with a folder handle or a freshly written temporary file that nobody knows about. The handle leaks and the file is left on disk. The batch's caller can also lose track of what the batch holds. Adding a folder or a file to a batch should either fully succeed or leave nothing behind, and it should report an out-of-memory error code rather than throw. That way a failed add never leaves stray files or leaked handles.

Today folder_of duplicates the folder handle, optionally reads its status, and then pushes the entry onto batch->folders. If push_back throws std::bad_alloc, the duplicated handle is never closed, and the exception escapes a function whose contract is to return -1 with *error_number set. add_to_batch has the same problem. By the time it calls batch->files.push_back, the file has already been written under its full name. A throw at that point leaves that file on disk with no batch entry pointing at it, so no commit or cleanup will ever find it.

I want one exit path in folder_of. The status check and the push happen in a single branch guarded by try/catch. A bad_alloc becomes ENOMEM. Every failure after the handle is duplicated then falls through to a single close_folder and return -1, instead of closing the handle in two places. In add_to_batch I catch bad_alloc around the push, remove the written file, and return ENOMEM, the same way the earlier error path already removes it. Because I still need `full` for the removal, I copy it into the entry instead of moving it. A moved-from string is the wrong name to delete. I also need to include <new> for bad_alloc.

The caller in the packing code has to match this ordering. It currently adds to the batch before appending its report lines and pending entry, and those appends can throw after the file has already joined the batch. I'd record the pending entry first. Then, if add_to_batch fails, I pop the entry and trim the report back. A test probably can't easily force bad_alloc, but it should at least confirm that ordinary add failures leave no temporary file and no extra pending entry.